When a console run that has asked the virtual drive helper to mount an image is ended by a signal such as SIGTERM, the helper still carries the mount out. Nobody is left to be told about it, so the drive ends up changed behind the user's back. A request whose caller's run was ended by a signal should be given up just as a cancelled one is. The drive should stay as it was: empty, or with its earlier image. The stored image name should match what is really mounted. The run should still end with the signal's exit status.

The test AGivenUpRequestLeavesTheDriveAsItWas already covers two ways a request gets given up. In the first, the caller cancels. In the second, the helper stands still past the answer limit. A third case only shows what happens when the helper works past the limit and the mount is waited for. Each row parks the helper at a chosen ServeStep through SetServeStepHookForTests, then checks four things: the mountpoint, the stored ImageName0, the failure text, and how many boxes the window has shown. No row covers a caller whose process is taken down by a signal while the helper holds its request. On that path the hold word stays at Asked and the helper has no reason to stop. The drive gets mounted for a run that no longer exists.

The fix belongs in the channel and in the signal ending, which are in other files. The signal thread should tell each wait still under way that its run is ending before the process goes. For the channel, that means a step added around AskOnce's wait that moves the hold from Asked to GivenUp and sets requestReady. This is the same transition a Cancel already makes, so the helper's existing give-up logic does the rest. I prefer this over having the helper notice on its own that the client is gone, for example by checking whether the process is alive, or over leaning on the answer limit. Either of those would let the mount finish first and then depend on undoing it after a delay. Telling from the ending is immediate and reuses a path that is already tested. The step has to run on the signal thread and not inside a handler, and removing it must wait for any call already in progress.

The test cannot send the signal to itself, because it would end the whole test. So the caller has to be a child. I add a "mount-until-ended PATH" mode to RunChild. It starts a program run, sets ConsoleMode, installs the readers as a console run does, and calls MountOnVirtualDrive on drive 0. The helper keeps serving in the test process, and the step hook is where the signal goes out. It spins with yield until the child's pid is published in an atomic, sends SIGTERM, and then holds at givenUp as the other rows do. The parent checks that the child's exit status is 128 + SIGTERM. That status shows the run ended through its signal ending, which is also where the helper is told.

Two rows pin the behaviour down. The first stops at MountOpened with an earlier image on the drive, so the request must be left undone and the old image must stay. The second stops at Done with an empty drive, so a mount that has already happened must be taken back, and the drive must end up empty with no stored name.

Some assertions do not fit this path and I skip them for these rows. DriveFailureText and the window's boxes belong to the test process, while the failure was met in the child, whose output goes to its console. So the failure-text check is skipped, and the expected box count leaves out RunEndedBySignal. The mountpoint check and the ImageName0 check stay as they are for every row.

A few smaller points. The row table's How enum gains the new value. The child mode needs the program-run and operation-status headers. The comment above the test now lists a signal among the ways a request is given up. I also reword the StartChild comment a little, so that it no longer speaks of "the spec's fields".